The three pairs of option buttons in the main window already carry accessible names, such as "When to add the serial number". Screen readers ignore those names because the containers are plain widgets. When focus enters each pair, the reader should announce it as a group under its name. Without that, the buttons lose their context.

Each pair of option buttons sits in a plain QWidget. MainWindow gives those widgets accessible names (SerialNumberGroup, RevisedGroup, IllegalCharactersGroup). Qt's default interface for a bare QWidget reports a client role, so readers pass over it and never speak the name. MakeInterface already maps LinkLabel and QComboBox to custom interfaces. I'll add a case for exact QWidget instances. I check that metaObject equals QWidget's static meta-object so subclasses keep their own interfaces, and I skip windows. The new interface reports Grouping only when an accessible name is set, and Client otherwise. That way the many unnamed layout containers stay silent rather than each becoming a group.

A test should open the window, query the interface for each of the three widgets, and expect the Grouping role. It should also check that the names come back in the expected order. The tab bar's separate accessible name, which MainWindow sets, probably also needs a look; the comment there might as well speak of pages.